In the LayerProcessorTest case GeometryThatCannotBeSentSkipsTheLayer, the failure message on the protocol-errors assertion is wrapped in a hand-aligned way that probably differs from the project's automatic formatter style. It should be reflowed to the conventional layout so formatting checks stay clean, without changing test behaviour.

The loop body ends with ASSERT_TRUE on compositor->ProtocolErrors().empty(), streaming c.what, a separator and the first protocol error. Right now the continuation of that stream is pushed far right to line up under the first << of the message, which a formatter would probably lay out differently. I want the whole streamed message moved onto its own continuation line with a plain indent, keeping the same operands in the same order.

Behaviour must stay identical. The streamed message is only evaluated when the assertion fails, which means the error list is non-empty, so indexing ProtocolErrors()[0] stays valid and I leave it alone. Reordering or splitting the operands would change the message text, so I avoid that. Nothing else in the test needs to change. No new test is needed because the expectations and their outcomes stay the same. The check is simply that the file builds and the test still passes.